When an edit moves a shown bus indirectly, the bit rows above it can fall out of step with the bus. Examples are dragging or retiming an edge that a delay ties to the bus, changing that delay's value or the parameter behind it, or changing the period of a clock the delay starts from. The same can happen when the bus is made wider. The saved file should always show each bit row carrying its bus's bits at every time and the bus's width. Returning bit rows should keep their own heights, and undo and redo should restore the diagram exactly.

Today, when ExpandBusToBitRows rebuilds the rows above a bus, a row that comes back keeps its settings. Its records are replaced only when RecordsLineUp says they no longer match, and StampEdges runs only in that branch. The row's bitCount, msb and lsb are never touched. So after the bus is widened, the returning rows still carry the old width. A row whose records happened to line up is also left unstamped. Expansion also changes the bus without announcing it first, so whatever records the bus's prior state for undo may never hear of it.

The undo side for shown buses currently takes a whole copy of every shown bus through ShownBusWatch::Take. It decides whether to copy from the list's link count and the change generation. That decision does not follow which row actually changes. A bus moved through a delay from another row, a parameter or a clock is exactly the case where the bus changes while nothing about the bus row itself was the target of the step. I want copying driven by the change itself: a recorder that copies a shown bus the first time one of its rows is about to change. It also needs a way to copy everything when a step cannot say which rows it touches. ShownBusCopies then needs to add one bus at a time and check one bus for being unchanged, rather than snapshot the whole list. Calling BeforeChange(bus) at the start of ExpandBusToBitRows ties expansion into that.

The per-record bit splitting in ExpandBusToBitRows is worth pulling out as BitStatesOf. It is the one place that knows how a valid value, a text value or a plain state becomes per-bit states. Other code that has to keep bit rows in line with a moved bus can then share it rather than copy the loop.

Writing also needs a look. With a selection, WriteDesign filters every row by name, so a selected shown bus can be written without the bit rows standing above it. I would hold bit rows aside until the next non-bit row. If that row is a listed, non-condensed bus, all the held rows go with it. Otherwise only the rows that are listed themselves are written. Rows left over at the end are written if they are listed. Without a selection, every item is written in order as before.

Edge cases include bits that come back as kBusValueError, which should make every row invalid as now. A bit row whose height differs from the default must keep it across the rebuild. A second shown bus that no step touches must come out byte-identical.

The test should give the fixture what a file would hold before each step. That means a delay from c to the bus, or one valued by a parameter tD, or one from a clock's third edge. It also means a second expanded bus whose bit rows have heights 1200 and 450. The test then performs the step and checks that the bus's first transition really moved. It reads the snapshot bytes back as a file. For every non-condensed bus, it checks that the number of bit rows above equals msb minus lsb plus one, that each row has the bus's width, and that each row's state just inside both ends and in the middle of every bus record matches the bit the bus shows there. Each bit row present before must keep its height. Undo must restore the snapshot exactly, and redo and undo again must agree. A case that widens the bus to six bits covers the width fields.